When a support request is re-sent after a failed delivery, the tool reuses the same request identity (the Idempotency-Key) as long as the form fields are unchanged. The attached screenshot is not taken into account. Choosing a different picture, or the same picture with other covers, still reuses the old key, so the service can treat a genuinely different request as a duplicate. The identity should change whenever the chosen screenshot changes. The same picture loaded again, for example from another file or after a restart, should keep the same identity.

Right now CzpSupportSend decides the identity of a request only from the form. requestKeyFor creates a new UUID when there is no key yet or when the form differs from m_requestKeyForm. requestKeyOf returns the key only if the form equals the remembered one. restoreRequestKey puts back a key and form saved from an earlier run. The screenshot (the chosen picture without its covers, which the form holds) plays no part. So swapping the picture between attempts sends the same Idempotency-Key, and the service would file only the first. The picture has to become part of what the key is made of.

Comparing pixmaps needs care. QPixmap::cacheKey is cheap and identifies one pixmap instance. But the same picture read again from the draft's copy, or offered again from another file with the same pixels, gets a new cache key. Relying on it alone would mint a new key after every reload and break idempotent retries. Hashing the pixels on every call is correct but costly for large screenshots. So I keep both. The cache key is the fast check. If that fails, a SHA-256 digest of the image decides: it covers the width, height, pixel format and each scanline's bytes. When the digest matches, I adopt the new cache key so the next check is fast. Both go into private helpers, isKeyPicture and takeKeyPicture, with two new members in the header. The digest of a null pixmap is empty, so "no picture" compares equal to "no picture".

Because isKeyPicture may update the cached key, requestKeyOf can no longer be const. I also tighten it: it returns empty when m_requestKey is empty, not only when the form differs. restoreRequestKey now takes the picture and records its digest, so a key restored after a new start still matches the re-read picture. In start, the post currently recomputes requestKeyOf(form). start has no picture, and the comment says it posts the form as it was when requestKeyFor gave the identity. So it should simply post m_requestKey. The header comments need rewording to name the picture. The callers of these three functions probably need updating to pass the screenshot; I still need to look at where the dialog calls them and what it keeps in its draft.

One edge case: the digest uses bytesPerLine, which includes any row padding. Identical images decoded to the same format should have identical padding, but that is worth keeping in mind. Different covers do not change the picture, which is taken without its covers, so they do not change its digest.

The test should open the dialog with a server that answers with an error, so each send can be retried. It should offer a red PNG, then an identical red PNG saved under another name, then a blue one, sending each time. It should check that the first two requests carry the same non-empty Idempotency-Key, that the third carries a different one, and that three requests reached the server.